The websocket benchmark breaks in two ways. All of its stations connect from 127.0.0.1 at the same moment, so the server's per-address limit on waiting connections can turn some of them away. And after the scoring server restarts on a different free port, new TCP clients still aim at the old port. The benchmark should keep connecting through both.

Right now the benchmark starts the MeetServer and the WebServer, stops the heartbeats, and reads `server.port()` once into `tcpPort`. The `tcp` factory then captures that value, so every TcpClient made later goes to whatever port the server had at startup. A restart listens on another free port, which leaves any client created afterward pointing at a dead port. I'll capture `server` by reference and call `server.port()` inside the lambda, so each new client gets the current port. That's safe because `server` is a reference into `meet`, and `meet` lives for the whole of main.

The other problem is the gate. Every station comes from the same loopback address, so a per-address cap on waiting connections could reject part of the burst. I'll raise it to 64 with `server.gate().setMaxWaitingPerAddress(64)` before `meet.start()`. I should check that 64 covers the number of stations the benchmark actually opens. The `ws` factory stays as it is, since it still captures `webPort`.